quorvelctl offers no way to read the product's logs. To see why Apache, MySQL or the panel misbehaved, a user has to find the right file inside the install and tail it by hand. We want a command that prints the last lines of a chosen log: Apache error, Apache access, MySQL error, the panel's log or the failure report. Optionally it should keep printing new lines as they are written. It must work while the panel is running and holding its lock.

Today RunCtl resolves the program's location and then checks CheckAppLocation. After that it goes on to the form, the lock and the per-command switch. Every command pays for that setup. Reading a log needs none of it. It needs only the paths of the install and the product settings that say where each log lives. Apache's logs, for example, now go through rotatelogs, so the live file is the link that program keeps. Taking the lock would make a follow session block the panel, or be blocked by it. That defeats the point of watching a log while things run.

So I handle Command::Logs early, right after the runner-directory check and before CheckAppLocation. I call LoadProductSettings, the new first half of LoadConfig that sets OsEnvironment and the config.ini reader without loading the user settings. Then I hand off to RunLogs from the ctl logs module. I could have reused LoadConfig, but it loads config.user.json and can fail on a damaged user file, which a read-only command has no reason to care about. An AppError from loading becomes a usage refusal with its message. The switch over commands needs a Logs case next to None, Help and Version so it stays exhaustive. The usage text gains the line that lists the accepted LOG words.

Argument parsing, --lines bounds and LogKind words are handled elsewhere. Here a test should pin down a few things. logs runs without the lock, even while another instance holds it. A broken config.ini yields ExitUsage. The usage lists the new command.